When Mirendo is started with a file from the desktop, the start window is built anyway, before the file's own window appears. Building it costs start time, and it is wasted whenever the file opens cleanly. Right now it is the only window that is not created lazily.

The program should open a given file straight into the window that file belongs to, and build the start window only when it is actually needed. That means a plain start with no file, or a file that cannot be read, in which case the error is shown over the start window.

The program's load, meaning the decade length set and the graph readout switched off, must still happen before any graph is drawn or read.

Today the WindowSet constructor creates m_form2 straight away and wires it. Form2's constructor takes the Module1 state and performs the program's load there: it sets Ln10 to kLn10 and GraphDrawn to 0. Every other window is behind a lazy accessor, but form2() just returns the pointer. So the start window cannot be skipped without also losing that initialisation. The fix therefore has two halves. The load moves into the WindowSet constructor. Form2 loses its Module1 parameter entirely, since it no longer touches the state.

I'll make form2() a const accessor like the others: m_form2 becomes mutable, and wireStartWindow becomes const and is called on creation. Handlers that used m_form2 directly must go through form2(). That covers the main window's backToStartRequested and the browser's backToStart, so the start window is built only when someone returns to it. The exit handler's lambda called stop() and then emitted exitRequested. In a const wiring function I'd rather connect stop() first and connect the signal to WindowSet::exitRequested directly. Connection order keeps the stop ahead of the end.

For the first window I add start(file). With no file it shows the start window. With a file it needs to know beforehand whether the main window will take it, so nothing is created needlessly. That is why there is a small helper that reads the point file and accepts it when it reads and holds 1 to kMaxPoints points. A refused file has its error told over the start window, which stays.

Tests should pin down, per desktop file, that Form2 is created exactly when the file is refused, and that the intended window is visible. The start-window load test now builds a WindowSet to check Ln10 and GraphDrawn. The screenshot tool and the other Form2 tests construct Form2 without state.